The StrPar tests are split into two small cases, and each position is checked with its own pair of assertions. When a position is wrong, the failure reports start and length separately and the reader has to piece them together. I want one test covering cutting at the separator, character-counted positions and case-insensitive separators, with each start and length checked together.

Today StrPar has two tests. CutsFieldsAndReportsPositionInCharacters checks field cutting, the out-of-range and empty cases, the default blank separator, and positions given in characters for accented input such as "ção;ã". It compares start and length with separate EXPECT_EQ calls. IgnoringCaseKeepsTheInputsLetters checks that a case-insensitive separator returns the input's own letters. Both test the same function, and the long names carry facts that belong in a comment. Other test files in the project are being consolidated the same way, for example the Variant conversion and error tests, so this should match them.

I will fold the second test into the first, rename it CutsFieldsAtTheSeparator, and state the two properties in a comment above it: positions are counted in characters, and ignoring case keeps the input's letters. Each start and length check becomes a single comparison of std::pair(start, length) against the expected pair, (3, 1) and (5, 1). A failure then prints both numbers at once. The expected values and the case-insensitive calls with nullptr outputs stay exactly as they are, so nothing about StrPar's behaviour changes. The remaining case-insensitive checks, including the one for accented capitals, now run inside the merged test body.